Fatal errors such as failed allocations, write failures and internal overflows are reported through the general warning routine with a "fatal" level. Nothing tells the compiler, or a reader, that such a call never returns. I want a dedicated way to report an unrecoverable error that is known not to return, with unchanged messages and exit behaviour.

Today warn prints the progname prefix and formats the message with vfprintf. It then calls fatal_exit when the level is WARN_FATAL and bumps error_count for WARN_ERROR. Because warn returns an int and usually does return, every "if (p == nullptr) warn(WARN_FATAL, ...)" looks to the compiler like code that goes on to use p. That also makes small helpers such as area_push_pact awkward to inline behind a cheap check. warn itself cannot be marked noreturn, since most levels must return. So I add a separate variadic fatal that ends in fatal_exit. The prefix-and-vfprintf step moves into a shared vmessage taking a va_list, so both entry points format messages the same way.

warn keeps its WARN_FATAL branch for any caller I have not moved yet. rk_exit and output_error switch over, as do the allocation and resize failures elsewhere. The declaration probably needs [[noreturn]] in the shared header; that still needs a look, because pact_overflow relies on it. A test should pin down that a write failure still prints "progname: can't write!" and probably exits with status 3, and that a broken pipe still goes through die_of_broken_pipe first.